When a world file cannot be loaded, for example because it is malformed, names an unregistered component, or holds a value its property cannot hold, the running world gets wrecked. The reset happens as soon as the header is read, so a failure part-way leaves a half-cleared world whose systems have already exited. The debug world keys then re-run Init on what is left. A refused file should leave the running world, its systems and its graphics resources exactly as they were. It should also print on standard error, in every build, which file failed and why.

Today the load hook reads the header and calls World::ResetForLoad before it creates the textures, meshes, systems and entities. ResetForLoad exits the running systems, calls the clearGraphics hook (textures, debug-line mesh, unique meshes), and clears archetypes, audio, entities, components and systems. Any throw after that point leaves a world that is reset but only partly filled. The only report is a log line, and the caller cannot tell the user the reason.

I want the reader to parse and check the whole file first and call ResetForLoad only once nothing can fail. So the load hook takes a reason string out-parameter, and LoadWorld prints "Cannot load the world <path>: <reason>" to stderr in both build forms. Graphics clearing can no longer sit inside ResetForLoad, because the new world's textures and meshes have to be known before the old ones go. Freeing everything and then reloading would waste work, and releasing only what the old world alone used is the better split. That release belongs to the reader, after the reset. The clearGraphics hook and Graphics::ClearWorldResources go away. ResetForLoad and the hook comments should now say it runs after the full check, and it no longer clears graphics.

Edge cases include a missing file, which fails before anything is touched, and a file refused for a bad value or an unknown component. Other hook users, such as the test fixtures that install fake loaders, need the new signature. Tests should pin down four things for a failed change: no Exit, Init or fade-in runs; the name, entities and system count stay the same; the exact stderr line appears; and Update still runs afterwards. The debug keys test should cover both a missing file and a refused one.